When an archive compresses its files in blocks, as a cab does with its folders, a file has no packed size of its own. The Packed and Ratio columns still try to format that unknown value, which tells the user nothing, or something misleading. Those cells should show a plain dash, with a tool tip explaining why. In the large-icon grid, long names are cut short, so hovering a name should show it in full. The Path column should also show each item's path in the same readable form the rest of the interface uses.

Today `CArchiveListModel::Text` sends `item.packedSize` straight to `FormatSizeK` for the Packed column and to `FormatRatio` for the Ratio column. It does this whatever the value is, including `WY_SIZE_UNKNOWN`, so the cell shows whatever those formatters make of the unknown marker. `data` has no `Qt::ToolTipRole` case, so it returns nothing for tool tips. `PathText` runs the path through `WY_ShownName`, then strips a leading slash or backslash and turns backslashes into forward slashes by hand.

The case I need to single out is narrow: a file whose packed size is unknown while its size is known. That is what a block-compressed format reports per entry. Folders must not count, and neither should an entry where both sizes are unknown, because there the dash would claim something I can't back up. I'll put that test in one static predicate, `PackedNotPerFile`, so that both the cell text and the tool tip use the same condition. I'll also keep the dash and the tip text as static members, so the view and tests can compare against them without repeating the em dash literal. I'm choosing a dash rather than a blank cell or an empty formatter result so that "not applicable" reads differently from "zero" or "missing data". The tip names cab folders so the user gets a concrete reason.

The Name column gets its own tool tip that returns the same text as the cell. This matters because the grid view, whose delegate is probably about to centre names under icons, elides long names. For the path I'll switch to `WY_ShownPath`, which I expect already gives forward-slash separators, and keep only the leading-slash trim. I still need to check that `WY_ShownPath` really normalises backslashes. If it doesn't, dropping the manual replace would change what users see.

The header needs the three static declarations. Tests should check several things. A file with a known size and an unknown packed size yields the dash in both Packed and Ratio, and the explanatory tip on those two columns. A folder, and a file with both sizes unknown, do not get the dash. Ordinary files still format normally. The Name tool tip equals the displayed name. The Path text starts without a slash and uses forward slashes.